Writing a blob straight into a freshly made bytes object can copy gigabytes while the save ignores stop requests and signals. The only check happens once the copy is done. The save should notice a stop or an interrupt at regular points while it fills the buffer, and that includes the checksum pass over the data before it is written, so large saves can still be interrupted.

Today the bindings fill a bytes object through a local SpanWriter. It does one memcpy per write_all and checks only that the write doesn't run past the buffer. The fill runs under detached(), so nothing looks at stop while it runs. The checksum side already asks a probe every STRIDE bytes, but a plain span sink has no probe to give it. I'll add a sink next to the other blob sinks that is built from a span plus a StopProbe it keeps by reference, with the rvalue constructor deleted so a temporary probe can't dangle. It copies in PIECE-sized (1 MiB) chunks aligned to absolute offsets and calls stop_if whenever the offset reaches a piece boundary. It exposes stop() so a checksum pass ahead of the writing can use the same probe. The overrun check has to run before any byte is copied, so a refused write leaves the buffer untouched.

Other things have to change with it. Overlay gains a write_to(span, probe). The bindings drop SpanWriter and use detached_pausing with a probe that takes the pause only on the thread that created it. The test should use writes that cross piece boundaries and confirm the probe is asked exactly once per whole piece (3 for 3·PIECE+5 bytes), that the output bytes match, that a write past the end panics, and that a probe returning true throws from the first piece.